The record page dialogs are tied directly to the main window. They read its type selector widget to decide whether the page is for applied technology, reach into its section buttons to mark a section done after a successful save, and call into the global main form when they close. Because of this, none of these pages can be built or tested without the full main window and its generated UI. I want the pages to work with any main window that offers the needed operations. Their behaviour must stay the same: the right help window, section marking after a save, and locking on close.

Today RecordPage pulls everything from the global MainForm. appliedBySelector checks whether the main form's ComboBox1 index is 0. After a successful save, btnSave01Click calls TMainForm::setSectionKind on MainForm->sectionButton(m_section). FormClose calls LockUntilComplete only when MainForm is non-null. This is why the file includes Unit1.h and ui_Unit1.h. Those includes couple a shared base class to one concrete window and its widget names. The same pattern is in ListPage, TFormin and TFormout, so the fix has to reach them too.

My plan is to pass a widgets::MainWindowOperations reference into the RecordPage constructor and store it as m_mainWindow. The page then asks for currentType(), markSectionComplete(section) and LockUntilComplete() instead of touching widgets. The type numbering moves from a zero-based index to a one-based type, so "index 0" becomes "currentType() == 1", and I have to keep that offset exact. showHelp is static and ListPage calls it without a page instance, so it can't reach a member. It should take the applied flag as a parameter. Button3Click passes appliedBySelector(), and ListPage passes its own m_mainWindow.currentType() == 1. Once appliedBySelector no longer reads global state, it can become const. Every subclass constructor and every place that creates these pages must pass the main window along, and that still needs a sweep.

The null check in FormClose goes away because a reference can't be null. The trade-off is that the main window must outlive every page built on it, which is probably true since the pages are modal children. A test should use a fake main window to check three things. A type of 1 picks the applied help and any other type picks the other help. A save with a non-empty section marks exactly that section, and one with an empty section marks nothing. Closing the page locks once.